Dialogs cannot be trusted to work from the keyboard. When a user tabs to a control in a modal dialog such as the login dialog and presses Enter, it should press the button that has the keyboard: Cancel when Cancel has focus, OK when the focus is in an edit field. When the dialog closes, the window underneath should be active again, so the user can keep typing without reaching for the mouse. This matters for keyboard-only users and for anyone who expects ordinary dialog behaviour.

The dialog tests already cover Escape as the Cancel button on LOGIN_DIALOG, checked through dialog_run and the recorded commands. Nothing pins down how Enter behaves once Tab has moved the focus, or which window is active after the dialog closes. Those are the two things keyboard users notice first. If Enter always meant OK, or if the keyboard were left on no window after the dialog closed, the test would catch it.

The case should drive the dialog as a user would, through the application rather than by calling widgets directly. I show a real main window, make it active and install it with qt_dialog_install(&main). From a singleshot timer that runs inside the modal loop, I send Tab to QApplication::focusWidget() until the target control has focus, then send Return. I run it twice: Cancel should record DIALOG_CANCEL, and the LOGIN_NAME edit should record DIALOG_OK. The Tab loop is capped at 12 presses so that a control Tab cannot reach does not make it loop forever. I hold the modal widget in a QPointer and close it from a second timer if Enter did not. That way a broken Enter fails the expectation on the commands instead of hanging the suite.

After dialog_run returns I process events and check two things: that exactly the expected command was recorded, and that QApplication::activeWindow() is the main window again. Each expectation carries the target, so a failure shows which control caused it. At the end I call qt_dialog_install() with no arguments to put back the state the other tests expect. The test needs the QKeyEvent and QPointer includes. Whether the dialog code itself has to change for these expectations to hold still needs checking against what the test finds.